An annotation tool whose callout is hidden still paints a callout line on the chart. The arrow pen is visible by default, so the tool draws a line from the chart's corner. A callout should draw nothing until the user shows it.

In TAnnotationTool::DrawText, after the shape's text is drawn, the callout line is drawn when either callout_->Visible() or callout_->Arrow().Visible() is true. The arrow pen is visible from the start, so a callout the user never turned on still takes this branch. It computes a target point on the box edge from callout_->XPosition() and YPosition(). For an unset callout those positions probably sit at the chart's corner, which gives a stray line. Visibility of the callout itself is the real switch. The arrow pen's visibility should only decide how the line looks once the callout is shown, so I gate the branch on callout_->Visible() alone.

I also considered defaulting the arrow pen to hidden. That would break callouts that users show and expect to carry an arrow, so I keep the pen default and leave a short comment saying why only Visible() counts. The existing annotation test has to change. It must paint once with the callout hidden but the arrow colored red and check for zero red pixels to the right of the box. Then it sets the callout visible, paints again, and still expects more than 100 red pixels.